Dragging with feedback clipped to the screen needs to be trustworthy when the drag outline passes over more than one window. When the feedback crosses two overlapping windows on the desktop, the outline should show while the mouse moves. Once the drag ends, every pixel on screen should be exactly as it was before. Today only single-window, per-mode feedback is checked. A stray or half-erased outline left behind on other windows is a visible defect that nothing would catch, so this case needs coverage.

The existing feedback test works within one view. For each drag clip mode, it checks that the outline appears with the mode's edge colour, black for kDragClipFrame and white otherwise, and that the view's pixels come back afterwards. Nothing covers kDragClipScreen when the outline crosses window boundaries. That is the case where drawing on the desktop can go wrong: feedback drawn and undone per window, or over an overlapping region twice, can leave marks, or erase against content that changed underneath. I want a test that reads the real screen, not one window's DC. If it exposes a fault in how screen-clipped feedback is drawn or erased, that code probably needs a look too.

The setup creates a second VWindowView, moves it to 220,240 and sizes it to 200 by 100. I paint view_ with BLACKNESS and the new window with WHITENESS, so both are easy to tell apart. A helper samples the screen DC every second pixel from x 80 to 440 and y 180 to 360. Before dragging, I assert that the sample contains both black and white, to confirm both windows are really on screen in that band. Without that check, a passing result could just mean the test looked at empty desktop.

Then I run a Recorder in kDragClipScreen through three points, (115,215), (230,250) and (300,290), so the rectangle grows from over view_ into the other window. The onMove hook captures the screen mid-drag. The test pins two things: the mid-drag sample must differ from the original, so feedback was actually drawn, and the sample after the drag must equal the original exactly. I delete the extra window at the end so later tests start clean. The test needs <algorithm> for std::count.